The HighlightFrames test that checks the bars standing on the edges of a framed picture grabs the whole central widget again for every pixel it reads. That makes it slow, and the colours it compares can come from different renderings of the same moment. It should take one picture of the screen before the frame is hidden and one after, and read every pixel it needs from those two pictures. The checks themselves stay the same.

Right now the test defines a `pixel` lambda that calls `client->grab().toImage()` and reads one colour each time it is called. Before `HideFrame(2)` it is called for the middle point, the four bar points in the loop and the green point at 540,71. After the hide it is called twice more. That is eight full grabs of the central widget for eight pixels. A grab renders the whole widget tree, frames layer included, so this costs time for no gain. It also means the "before" pixels are not all read from one rendering, which is not what the test means to pin down. I want one `QImage shown` taken before the hide and one `QImage hidden` taken after `HideFrame(2)`, with the pixels read from those through `pixelColor`. In the loop I can pass the `QPoint` straight to `pixelColor` instead of splitting out x and y.

The grab after the hide has to come after `HideFrame(2)`. If the test kept reading from `shown`, the checks that the bar is gone at 100,513 and that the middle is unchanged at 100,542 would test nothing. `middle` still comes from `shown`, so the later comparison is between the two renderings. That is what proves hiding a frame leaves the picture below it alone. The stacking check with `indexOf`, the `Shown(2)` check and the `BarPositions` assertion do not read pixels and stay as they are. The coordinates and expected colours stay as well.